The window tests each keep their own copies of how to drive a drawing: typing the selector text and clicking a figure button, building a trace request for a prediction, and a hand-written event service that looks at each part. These copies drift apart. The tests should share one way of driving the window, and a misplaced comment should sit above the test it describes.

In WindowExtrasTest, draw calls setSelectorText and then clicks figureButton by mouse. predicted default-constructs a TraceRequest, sets figure and text, and passes it to predict. The animation test file defines its own EveryPart event service. It stops drawings when asked to wait, reports UINT64_MAX for quiet yields and calls, and calls a look function in beforeLeaf before returning false. This logic belongs in a shared test driver header, so each file stops carrying its own version. I make draw a one-line call to press on the form, and give predicted a brace-initialised request with 640 by 490, an empty third field, the figure and the text. The animation test uses test::AtEveryLeaf from the shared header in place of EveryPart.

One risk is that the explicit 640 and 490 might not match what a default TraceRequest held, and I still need to check that. If they differ, the predicted pictures no longer match the drawn ones. The existing picture comparisons should keep passing unchanged, and that is the test of this. Separately, the comment about writing to a device in place, using the test's own /dev/full, sits above stage_data. It belongs above saveToADevice, so I move it there.